The user-file writer offers two stdio stream accessors: a write-only Stream and a read/write UpdateStream. A caller that takes the wrong one can't read back what it wrote. One stream should serve both plain printing writers and formats that fill in tables after the data.

Today Stream fdopens the temporary descriptor with "wb" and UpdateStream with "wb+". Both cache into the same m_stream, so whichever is called first fixes the mode for the life of the writer. The descriptor is already opened O_RDWR in Open, so the write-only mode buys nothing except a trap. If a seeking format such as the S-file writer called Stream first, its reads would fail, and a mix of calls would quietly get the first mode. I'm folding the two into one Stream that always uses "wb+" and deleting UpdateStream. I prefer this to adding a mode flag or a runtime check because an update stream costs plain printers nothing.

The header comment needs to say the stream also reads, and the O_RDWR comment in Open should point at Stream. Open_S_file has to call Stream in both places it now calls UpdateStream. Other callers of UpdateStream probably exist and still need a look. A test should write data, seek back, read it, patch it, then commit, and check the target's bytes. It should also check that a printing writer's output is unchanged.